When I play through the driver host without spelling out channels or container, the run should take what the device offers. Today it doesn't: the render format and the capture side both use the literal command-line values. When the device refuses, the message doesn't say plainly that the sample size asked for is one it never takes. When the capture WAV can't be written, the failure doesn't give both the file name and the reason. I want sensible defaults, a refusal that names the device's sample sizes, and a capture failure that says which file and why.

Today `ChooseRenderFormat` passes `options.channels` and `options.container` straight to `MatchFormat`. It builds its "does not play" message from those same values, using `options.containerBits()`. `PlayWave` builds its `SignalSource` from the whole `Options`. `OpenCapture` looks for the nearest capture format using `options.rate` and `options.bits`. So each of these reads the raw request, not the format the device actually agreed to. That breaks once channels and container become optional, with zero meaning "not asked". Nothing downstream should see a zero.

In `ChooseRenderFormat` I resolve channels first. If none were asked for, `DefaultChannels` picks from what the device offers at the requested rate, bits and container: two when the device takes two, otherwise what it takes. That resolved count goes to `MatchFormat`. I keep `options.container` as asked and rely on the matcher to treat zero as "whatever container the device pairs with these bits", which is what the header comment promises. I still need to check that `MatchFormat` really does this. For the refusal message, a container of zero is shown as the bits, so the text never prints a zero-bit container.

I also want the refusal to say something more useful. If no offered format has the requested bits (and the requested container, when one was given), the message adds that the device's samples are `DescribeSamplePairs(offered)` only. The full list of pin formats follows after that. I skip the extra sentence when the device offers nothing at all, because the existing "its render pin takes no format" already covers that case. The check is a plain `std::any_of`, so the file now needs `<algorithm>`.

Rather than thread `Options` into the signal code and resolve defaults again there, `PlayWave` takes a `Playing`. That carries the chosen format, the device's channel count, the signal and the length, and `SignalSource` is built from it. This way the generator's container, shift and channel loop follow the format the pin actually accepted. `OpenCapture` gets the render `PinFormat` so it can find the nearest capture format by the real rate and bits. It still takes `options` for the output path. The ASIO path changes the same way. It fills a `Playing` whose channel count is all the interface's outputs, and builds its mono source by copying that `Playing` and setting one channel. It no longer builds a modified `Options`.

The capture-file failure needs fixing in both paths. Currently `what` is set to "writing <path>" and then passed to `capture.begin` as its error string. Probably `begin` overwrites it, so the reason replaces the file name, or the two get muddled. I'll give `begin` a local `reason` and only on failure compose "writing <path> (<reason>)". The callers that pass `what` along still need a look, to confirm nothing relied on the old wording.

Tests should cover these cases. With channels left unset on a device offering stereo, the run chooses two channels, and on a mono-only device it chooses one. With container unset, the chosen container is the one the device pairs with the requested bits. Asking for bits the device lacks produces the "its samples are … only" sentence before the format list. The sentence does not appear when only the rate or channel count is wrong, or when the device offers no formats. Capture chooses its format from the render rate and bits. A capture path that can't be opened reports both the path and the reason.